There is no way to back up the data file from inside the program, or to restore it. Today a user has to copy the .mdb by hand, and a copy made while another connection is saving an invoice can hold half a write. I want a backup to be a consistent snapshot of committed data, taken while the file is in use. It should be a single file that can be read on its own, even from read-only media. A failed backup must leave nothing half-written under the final name. Restoring needs the database layer to let go of one file's connections.

The connection layer keeps a per-thread list of connection names in t_connections, and closeAll is the only way to release connections. It closes and removes every name and then clears the list. A restore has to replace the data file, and the test for reading a backup opens the copy with openFile and must drop it afterwards. Neither of those should tear down the work database or other attached files. So I need a closeFile(path) that closes only the connections for that path, the read-write one and the read-only one, each if it exists. I'll move the loop into a private closeConnections(names). It removes each name from the stored list instead of clearing the whole list. closeAll then becomes closeConnections on everything, and closeFile builds its list from connectionName(path, readOnly) for both modes.

For the copy itself, a plain file copy is wrong. The test holds a BEGIN IMMEDIATE transaction on another connection while an invoice header and its lines go in. The backup taken during that transaction must show either the old invoice set or the new one, each invoice whole. SQLite's online backup API gives exactly that if all pages are copied in one step. I'll get the raw sqlite3 handle from the Qt driver's handle(). I check that the variant's type name is "sqlite3*", because any other driver has no such handle. If the handle is missing or the source isn't open, I report Failure::Other and stop.

The copy goes to path plus ".part", and any stale file with that name is removed first. I open the destination with sqlite3_open_v2 and run backup_init and backup_step(-1). While the step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 10 ms and retry, up to BusyTimeoutMs, so that a writer holding its lock delays the backup for a bounded time. backup_finish's code replaces a SQLITE_DONE result. After a good copy I set journal_mode to DELETE so the file stands alone and needs no WAL or shared-memory file beside it. That matters for media that can't be written.

Error handling has several steps. I capture sqlite3_errmsg before closing, or "out of memory" if open gave no handle at all. A failing sqlite3_close turns an otherwise good result into SQLITE_IOERR. If anything went wrong, or the rename of .part onto the final path fails, the partial file is deleted and the error noted. A SQLite code is mapped to a Failure through a synthetic QSqlError carrying the code as its native error, so failureOf classifies it the same way it does query errors. A failed rename is reported as CannotWrite. That keeps the caller's messages consistent with the rest of the layer.

Other parts need work too. The backup module (backup::backupDataFile) names the file with a timestamp and handles restore and its ".before-restore-" copy. The settings tab gets the backup and restore buttons, the stored backup folder and the time of the last backup. The main window's status line reminds the user when a backup is due. This needs QSqlDriver and linking against sqlite3 headers and the library, and the build probably needs a look so the sqlite3 used matches the one inside Qt's driver.

Tests should pin down these behaviours. A copy taken during another connection's uncommitted transaction holds exactly the committed invoices, each whole, and passes integrity_check. A copy is readable through openFile read-only and can be released with closeFile. Failures on a faulty mount leave no .part behind and report a clear problem. closeFile must leave the other connections usable.